The dot-matrix screen's animator has two faults. First, a message screen whose script keeps scrolling while it is hidden (no host, with the indicator shown in its place) can drift far off its dot range. When it is shown again, its text does not come back: the first paint is blank. Second, setting the animator's 16-bit current line to a value wider than 16 bits applies the clamping rule to the full value instead of to the value the property actually holds. A wrapped value should be clamped or kept by the same rule as any other. Both should be fixed and covered by tests.

Start with the current line. TLCDAnimator::SetCurrentLine compares the incoming int against LineCount() and clamps to max(count - 1, 0) when it is larger. Only after that does it cut the result to 16 bits for FCurrentLine. So with three lines, 65537 is treated as huge and clamped to 2. The property really stores 1 there, and 1 is within range. Likewise 32768 is clamped to 2, although as 16 bits it is -32768, and negative values are meant to be kept. The order is wrong. I want to truncate to int16_t first and apply the rule to that value.

The fix is to narrow value into a local int16_t v at the top. FCurrentLine becomes either the clamped count - 1 or v. I am not adding a range check on the wide int, because the property is 16 bits and everything else should see it that way. The header comment on SetCurrentLine needs to say the low 16 bits are taken before the rule applies. I'll extend ClampingRule with 65536 + 1, which should give 1, and 32768, which should give -32768.

The hidden-screen case is about the horizontal scroll wrap. The existing tick test shows the text wrapping to the last dot column when PixHRef reaches -W - 1. The wrap runs as part of rendering. While the screen has no host, the script's HorzScroll(-1) still moves PixHRef every tick, but nothing renders, so nothing wraps. After 5000 ticks PixHRef sits at -5000. The wrap probably only fires at one exact crossing, and a value already past it never comes back into range. I need to confirm that in the screen code before settling on the fix. Whatever form it takes, the first tick after the host is restored must bring PixHRef into the range from -W up to below NbXPixels. Fixing this at render time, not on every hidden tick, keeps hidden ticking free of side effects.

For the test, I'll detach the host, run 5000 ticks, and check PixHRef is -5000. That pins down that hidden ticking still moves the offset without wrapping. Then I reattach the host, tick once, and assert the bounds. I also want to count lit pixels in the host's last image against the true "On" colour. Bounds alone could pass while the text is still off the visible dots.

Two smaller behaviours deserve pinning while I am here. A new screen's timer runs at 250 ms. Setting the animation delay to 251 should count as no change and leave the interval at 250, while 30 must reach the timer. The existing test where the animator outlives a screen ends in SUCCEED(), which proves little. I'll restructure it: a kept screen and a short-lived screen both register with one animator, the short-lived one goes first, and then the animator is destroyed. The kept screen's LCDAnimator() should then be nullptr. A call into the destroyed screen would show up under the sanitizer.

Overall: reorder the truncation in SetCurrentLine and update its comment, change the scroll wrap in the screen code after checking how it works now, and add the tests above.